The two end-to-end test files for the raw data parser tool each define their own nearly identical parameterised fixture. Each has a case struct with a name, expected stdout and normalised log, a PrintTo, an empty TestWithParam class, the same PrintsExactly body, and a naming lambda. Only the shape of the arguments differs. Any change to what a run must satisfy, such as the exit status check or log normalisation, has to be made twice and can drift between the files. The record tests and the command-line tests should share one definition of "run the tool and compare exactly", with no change to the cases or what they check.

Today the record test file declares RecordCase with name, subcmd, record bytes, out and log, plus an empty Record fixture. Its TEST_P(Record, PrintsExactly) builds the arguments inline as std::to_string(subcmd) and toBase64(record). It then checks stdout exactly, normalizeLog(stderr) against the expected log, and an exit status of 0. A file-local `name` lambda turns each case into its test name. The command-line test file has CliCase and Cli with the same three expectations, except it passes an argument vector straight through. So the assertion logic exists twice, and only the argument construction differs.

The cause is that there is no shared home for the fixture. Both files already include tool_runner.hpp for runTool, normalizeLog and toBase64, so that header is the natural place. I'll define one case type there: name, args, out, log. I'll also define the fixture class and a named function for the test-name generator, because a lambda in a header used as an INSTANTIATE argument is awkward. The TEST_P body goes into tool_runner.cpp so it is registered exactly once. If it lived in a header it would be defined once per translation unit. Both files then instantiate their suites against the same Run fixture, and gtest needs just one TEST_P definition per fixture.

Another option is to keep two fixtures and only share a helper that runs the tool and asserts. That still leaves two struct definitions and two TEST_P bodies. It also keeps the record cases in a different shape, which is the drift I want to remove. Another option is to make the record case hold bytes and convert lazily in the test body. That forces the shared test to know about subcommands. Instead, I'll add a small `record` function in the record test file. It takes name, subcmd, bytes, out and log, and returns the generic case with args already set to the decimal subcommand and the base64 text. Out and log are moved in. The cases read almost as before, with parentheses in place of braces.

The edge cases are mostly about keeping behaviour identical. Empty byte vectors must still work: `record("Empty", 0, {}, ...)` needs `{}` to bind to `const Bytes&`, and it should. The LargestArgument case builds a big base64 string up front now, at instantiation, rather than per test run. That costs only memory. Names must stay unique within each instantiation prefix. Since each INSTANTIATE prefix is distinct (MemoryConfig, MirrorInfo, PprInfo, MemoryErrorLog, CommandLine, Base64), reusing names like "Empty" and "BelowHeader" across suites is fine under one fixture. The suites' full names change from Record/Cli to Run, which is worth a note if anything filters by name.

Includes need tidying. The record test file no longer needs <ostream>, since PrintTo moves to the header. It does need <utility> for std::move. The CLI test file drops <ostream>. The header now needs <gtest/gtest.h> and <ostream>, and tool_runner.cpp includes gtest for the TEST_P. The test binary must link tool_runner.cpp with both test files, which it probably already does. I'll check the build rule to be sure.

For verification, every existing case should still pass unchanged. A useful check is that the test count and the set of case names, apart from the fixture prefix, match before and after. That shows nothing was dropped or duplicated when the TEST_P moved into the shared source.